The section editor silently loses typed values. Picking another record, creating one, sorting or closing the window throws away whatever was typed into the value table, and quitting the program does the same. Nothing shows which cells were changed. The raw and sound-list cells also accept typing, even though what they show is only a description and typing there changes nothing.

The editor should show which values differ from the loaded record and mark the caption. Before any edits are lost it should ask "Сохранить изменения в записи «MASK»?" with Да / Нет / Отмена. It should also offer Ctrl+S to save and undo/redo of cell edits.

Today SectionEditor fills the value column in showView() from view_ and empties it in clearValues(). Nothing remembers what the cells held when the record was loaded. loadIndex, the mask and file combo boxes, create, sort and closeEvent all replace the cells freely, so an edit survives only if the user presses "Сохранить" first. In showView() every readable row is editable, description rows included. For a raw or sound-list codec the text is a summary of bytes, so typing there can never reach the record. Those rows should be selectable but not editable, with the row button as the only way in. A small isDescriptionRow helper built on showsDescription(codec) will decide this.

The root problem is that there is no baseline. I will keep baseTexts_ and baseSlots_ as the values when loaded or last saved, plus shownTexts_ for what the cells show now. Whether a row is edited then becomes a comparison with the baseline rather than a dirty flag. That way, undoing back to the original clears the mark and the "*" on its own. Undo and redo will be a vector of CellEdit entries with a position, editPos_, instead of a QUndoStack. Each entry needs the row's text and its byte slot before and after, and applyEdit has to put both back without the change being recorded as a new edit. The same holds for clearValues and showView: while the window fills cells itself, filling_ must be set so cellChanged ignores those changes. clearValues also has to reset the baseline, forget the edits and refresh the marks.

The question itself lives in maybeSaveEdits(). If there are no edits it returns true at once. Да saves through the same checks as the button, Нет drops the edits, and Отмена keeps them. A save that the checks refuse counts as "kept". Every path that replaces the record has to go through it: the file and mask combos through pickAfterAsking, which must restore the previous combo selection if the user keeps the record, and also create, sort and closeEvent. Before asking, any open cell editor must be committed, or the last keystrokes would be missed.

There are a few edge cases. Another window may write the same file. For that I will emit recordFileSaved and recordListChanged, and recordFileChanged will re-read the record's mask and values while keeping the local edits on top. If the loaded record's file now holds a different record, the edits cannot go there. The question then offers only Да/Нет to drop them, and Нет leaves everything as it is. For quitting, saveOrDropAllEditorEdits walks the open editors through QPointer copies, because a window might close while the loop runs. It stops at the first Отмена or refused save. The quit path elsewhere still needs a look to make sure it actually calls this.

Ctrl+S, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z get wired in installEditKeys from the constructor, using QShortcut. Refusal messages may now carry one line per failing row, and failing_ keeps those rows so their cells can be marked. The existing tests compare whole texts, so they need to compare only the first line. The create and sort failure cases now meet a question first and should answer Да.

Tests should check several things. Typing marks the cell and adds "*" to the caption. Undo clears the mark and redo brings it back. Picking another record asks, and Отмена keeps both the record and the combo selection. Closing an unedited window asks nothing. A stale file offers Yes/No, where No keeps the edit and Yes drops it and clears the "*". Finally, description cells must refuse typing.